When a customer pays by card, the full card number is saved on the customer's record (NumCartao in tabcli). TABCAR1 already keeps it only truncated, showing the first six and last four digits. The customer record should keep it the same way, so full numbers are no longer stored.

GravaCartaoCliente updates the tabcli row for m.Venda.LkCliente. It stores the card link, the validity date and the printed name, and it blanks CodSeg. NumCartao gets pages::SoNumeros(c.numero), which only strips non-digits, so the whole card number is saved. The conciliation test for TABCAR1 expects "411111******1111", so the truncated form already exists. I want to call cartao::NumeroTruncado for NumCartao, assuming it is the helper TABCAR1 uses, so both tables share one format. Writing new masking logic here could drift from it. Input with spaces, like "4111 1111 1111 1111", should still come out cleanly; I expect NumeroTruncado strips non-digits the way SoNumeros did, but I need to check. I'll also update the comment to say this matches TABCAR1.

The VendaCartaoTest that reads the concatenated tabcli fields has to expect "1/411111******1111/05/2040//ANA SOUZA" in place of the full number. That pins down the new format and confirms CodSeg stays empty. Separately, the PaginasCartaoTest fixture gets a Tentativa helper that returns both the approval flag and the attempt id. Autorizada and the truncation test then use it instead of repeating the payment setup.